The counting code and the status tool each apply the configuration rules on their own. These are the rules for lanes, cameras and the sample period, and nothing stops them drifting apart. The tool could then report something different from what the program does. Both should follow one definition of those rules. The size of the SQL condition buffer should also be passed as a size type, not an int.

In consPass, the picture list is opened whenever work_w_imgfile is nonzero. The start-up code, though, treats cameras as absent when getCamPress returns zero or less. So a negative value counts as "cameras present" in one place and "absent" in the other. The status tool's leConfiguracao checks for cameras with its own test, work_w_imgfile > 0. I am moving these rules into a shared config module that both the program and the tool include. consPass will then use camerasPresentes(work_w_imgfile) in place of the bare truth test. I expect camerasPresentes to be positive-only, matching start-up, but its definition still needs a look. Start-up will take the lane clamp and refusal from pistasUsadas and recusaPistas as well, so every caller agrees on them.

While in this file I am also changing condicaoContada and CONDICAO_SIZE to size_t, which removes the cast passed to snprintf. Callers that pass sizeof, or that do int arithmetic with CONDICAO_SIZE, need checking. A test should pin down that a negative camera flag creates no picture list. It should also check that the condition text still caps the lane bound at MAX_PISTAS.